The IIR fuzzer and the IIR block-filter tests each keep their own private way of checking that two doubles, or two arrays of them, are equal to the last bit. The fuzzer's per-sample check even spells the rule out inline a second time. These copies could drift apart. Both places should rely on one shared definition of bitwise equality, with the same NaN handling everywhere.

Today the fuzzer has a local bitGelijk over two vectors of Double: same size, then memcmp over the data. Its per-sample check against IIR_Double_2Filter uses a separate inline rule, a memcmp of the two values unless both are NaN. The gtest file has its own scalar bitGelijk. It compares the values through bit_cast to UInt64 or accepts both being NaN, because IEEE 754 does not fix which NaN a product passes on. That is the same rule written twice. I plan to move it into a shared header, bitgelijk.h, and include it in both files. The scalar check becomes bitGelijk(Double, Double). The whole-run check becomes zelfdeBits on vectors, which keeps the strict memcmp meaning. A repeated run of the same filter must repeat NaN payloads exactly, so the NaN tolerance should not apply there. The empty-vector case has to keep working, because memcmp on empty data was guarded before.

The fuzzer's memcmp include may now be unused; I still need to check that. The gtest file also switches to shared helpers: OpElkeRekenkern and elkeRekenkern replace the IIRBlok fixture that picked the arithmetic kernel, and rekenhulp.h replaces rekenkern.h there. Behaviour should not change, so the existing tests and fuzzer corpus are the check.